The platform layer keeps app-specific knowledge in it. The window's control identifiers and tab indices live in the platform UI headers, even though only the app tabs and wiring use them. The app code also reaches platform helpers through short names like text::, ui:: and bare platform:: that don't say which platform module they come from. Nobody reading a tab can tell where text::Join or ui::Icon is defined, and the platform layer can't stay generic. I want the control definitions owned by the app, and every platform call written so its module is explicit. Behaviour must stay exactly the same.

Right now ChangeTab, LockTab, UnlockTab, the routing helper and Wiring all include the control definitions from the platform UI directory and use control::kChangePrompt, control::Index and similar names from there. They call text::Join, text::HasDot and ui::Icon without a qualifier. Some hotkey and drop-target functions are written as platform::RegisterEnterHotkey, platform::kFirstHotkeyId and platform::SendLabelFeedback. These short forms probably resolve through namespace aliases or using-declarations somewhere in the platform headers. That hides which module owns each function and lets platform headers inject names into app.

I'll move the control header under app, and each tab and the wiring will include it from there. The control namespace keeps its name, so calls like control::kChangeOld don't change. Platform calls get their full module: platform::text::Join, platform::text::HasDot, platform::ui::Icon. Hotkey and drop-target functions go to platform::shell. Label feedback goes to platform::ui, since it acts on a label control rather than on the shell. I could add using-declarations at the top of each app file to keep call sites short. But that just moves the ambiguity back into the files, and the point is for each call to say where it comes from. Writing the names out is a bit more verbose. A few long lines will need wrapping, for example the HoldsPasswordFile message in LockTab and the condition in OnHotkey.

The message strings, icons and control targets must stay byte-for-byte identical. Only the names change. In ChangeTab that covers the prompt set in Show and the messages for Linked, NotLocked, WrongOldPassword/SamePassword, UnstorablePassword and WriteFailed. After this, the platform headers have to actually declare these functions inside the shell, text and ui namespaces, and any old aliases should go. That still needs a check across the platform sources. Anything else that included the old controls path will break at compile time, which is the easy way to find stragglers.

No behaviour changes, so the build is the main check. Existing tests for the tab outcomes should keep passing with the same prompt text and icons. It's worth pinning down that each ChangeOutcome other than Changed still shows the same message and icon: Warning for WriteFailed, Information for the others. It's also worth checking that OnHotkey only forwards ids from kFirstHotkeyId up to lastHotkeyId_, inclusive at both ends.